The outcome of a backup or restore is its own small record with an ok flag, a file name and a message. Nearly everything else in the program reports success or failure through the shared result type. Callers therefore check backups differently, print their failures by hand, and have to convert between the two shapes whenever a server pull or a server restore is involved. A failed restore also has no clean way to say which copy of the store it had already kept. Backup and restore outcomes should follow the same result convention as the rest of the code, so that failures are handled one way everywhere.

Today runBackup and runRestore each declare an empty Backups::Outcome and fill it in one of two branches, local or server. They then test outcome.ok, write outcome.message to context.err and return ExitFailure themselves. On the server side of runBackup, ServerTransfer::pull already returns a Result<QString>, and the code rebuilds an Outcome from it by hand. runRestore does the same when ServerStore::open fails. The record form is what forces these translations, and it leaves the failure path different from the one the other commands use through context.fail.

Once Outcome becomes a Result whose value is the copied file and whose error derives from Failure, both commands can compute their result in one expression. They then go through context.fail, which probably prints the message and returns the failure code the same way the hand-written lines did. In runBackup the two branches still produce different types. makeBackup gives an Outcome, while pull gives a plain Result<QString>. So I settle on Result<QString> inside an immediately invoked lambda and convert the local Outcome by passing its error up. The error is a Failure underneath, so its message carries over unchanged. The check that rejects --reason on a server store has to move ahead of the lambda, because a lambda returning a result cannot return a usage exit code. The rule itself and its wording stay the same. In runRestore the lambda returns Outcome directly, and a failed ServerStore::open becomes a backup failure carrying its message. The printed line keeps the "restored" and "kept" keys, with kept read from the value. When no store existed before the restore, that value is empty.

Other code has to move at the same time. ServerTransfer::pull builds its kept copy as an Outcome, ServerBatch::restore wraps the thread result, and backupBeforeChange and restoreBackup read .ok and .message. restoreBackup's "kept" now comes from value_or when the pre-restore copy fails. The backup tests switch to ok(), error().message and dereferencing the result. restoreOnServer probably also needs a look so it returns the new shape and fills in the kept copy on failure.

Tests should pin down several behaviours. A successful backup prints exactly the listing line whose file matches the returned name. A backup or restore failure reaches stderr with the failure exit code. --reason combined with a server still gives a usage error before any store is opened. A restore prints the kept copy's name, or an empty kept value when there was no store to copy.